The benchmark summaries give CPU-time figures and ratios, but nothing says how busy the machine was during the run. Readers cannot tell whether a poor ratio is a real regression or just a loaded machine. Each summary should report the machine's load next to its numbers.

This file fills a grouped Markdown template and prints CPU time per filling, starting with the "Grouped Markdown, %d releases x %d changes" header. It then compares our whole fillTemplate against kainjow's render-only time. CPU time suffers less than wall time on a busy machine, but it still suffers. Nothing in the output records the conditions of the run, so two summaries cannot be compared honestly. The other benchmarks, the document open/save one and the debounced typing one, have the same gap.

Rather than have each benchmark read the load on its own, I'll put one shared helper, bench::printMachineLoad, in a small header next to ThreadClock.h. Each benchmark includes that header and calls the helper in its summary: right after the heading in the open/save one and here, but after each run's line in the typing one. Here that means a call right after the header printf, before the ours/kainjow lines. Those lines keep their format. A test, or a look at the output, should confirm that the load line appears exactly once in each summary.